When a song's status changes in the play list, for example when playback moves from one song to the next, the row's text colour on screen does not follow. The new playing row should turn green and the old one should go back to the normal colour, but only the status column is redrawn and the path and number text keep their old colours until something else repaints the view. The download and search lists probably show the same stale colours. The on-screen rows should always show the colour of their current status.

Right now ShowRow writes the status into the first column under kRowImageRole, and only does so when the value differs. The row delegate uses that image index to pick the text colour for every column. A QTreeWidget that sees data change in column 0 signals only that one cell as changed, so the view invalidates just the status cell. The path and number cells keep their old pixels. The existing look test misses this because it paints the whole view fresh and so sees correct colours.

I want one shared helper next to kRowImageRole, SetRowImage, that sets the image index and then asks for the whole row to be repainted. I would rather not force the change through by rewriting the text columns or by calling a full viewport update after every ShowPlayList, because that would hide why the repaint is needed. The helper's comment should say that the colour lives in every column. The download list in ShowDownloadRows does the same compare-and-setData on column 0 and should use the helper too. The search row in DownloadSearchRow sets its image with setData on ColIndex under kSearchImageRole. It needs a look to confirm that moving it to the helper, which writes kRowImageRole on column 0, keeps what its delegate reads. The helper should still skip setting the data when the value is unchanged, so nothing repaints for no reason.

The test has to check what is actually on screen, not a new render of the view. It shows the play list, marks row 0 as playing and then row 1, grabs the window, and checks that the path cell shows green only in row 1, where before the fix row 0 would stay green.